A pattern node only knows its music track as an untyped pointer, so code that writes a pattern into a sequence cannot hand it to the track operations without casting. Patterns also need a way to put an event in front of the existing ones, for example a pattern's opening meta events. The writer needs both.

Today PatternNode keeps `link` as a void* to the platform music track, with the comment that it is not owned. Everything that writes a pattern's events passes a MusicTrack, so each user of `link` must cast, and nothing checks the type. I'll include the platform MusicSequence header and make `link` a MusicTrack, still a handle that the node does not own. Every place that reads or assigns `link` then needs a look, because a null comparison or a cast that worked on void* may no longer compile. Default construction also needs checking, so that a fresh pattern still starts with no track.

For prepending, addEvent is virtual and ends in enlist, which pushes to the back. I'll add addEventAtFront as a plain non-virtual method and leave addEvent unchanged. Like addEvent, it refuses a null event with -1. Otherwise it points the event back at the pattern and takes the next id from SequenceNode::counter. It then inserts the event at the beginning and returns the id. A test should check three things: the event ends up at index 0, its uid matches the counter's order, and a null event returns -1 and leaves the events unchanged.